The source is not laid out consistently. Calls, argument lists and stream chains wrap in different ways from file to file, and in places they don't match the project's formatter settings. Reformat so that running the formatter leaves the code unchanged. Behaviour and output text must stay exactly the same, and review diffs should no longer pick up unrelated whitespace churn.

In printActivity the clientConnected connection is broken after the opening parenthesis, with the lambda hanging on an indented continuation. Its neighbour, the clientDisconnected connection, keeps the call and the lambda header on one line. The uploadReceived lambda also breaks its output chain just before " port ", which is not where the formatter would put the break. Nothing is wrong at runtime. The text simply disagrees with the formatter's column limit and wrapping rules, which the other files also show: there, long calls and `<<` chains get rewrapped to a narrower width.

I'll re-run the formatter instead of adjusting lines by hand, so every file ends up the way the tool itself writes it. The clientConnected call then joins its clientDisconnected neighbour in keeping the call and the lambda header on a single line. The upload chain refills up to the limit, so the break moves to after " port ". The string literals, the order of the `<<` operands and the Qt::endl terminators all stay the same, so the logged text is unchanged. No new test is needed. A formatter check in CI, or a re-run that produces no diff, confirms the result, and the existing tests show behaviour is intact.